The enclosure page decides what the plots receive inside the widget's `updatePlots`. It keeps the visible models with added mass folded in and works out which of them to highlight. Because that logic is wired into the widget, nobody can test it without building the whole page. Hidden models, a hidden or missing current model, and an out-of-range current index all affect the plots, so the behaviour should be covered by plain unit tests alongside the other enclosure logic. The plots should get exactly what they get today.

Right now `updatePlots` walks `models` and skips any that aren't `visible`. It appends `effectiveModel(...)` for each one it keeps. When it passes `currentIndex` it records the current model's position within the shown list, and it starts that position at -1. The resulting list and index go to the five plots through `setModels`. This selection rule is the part worth checking, and it can only be reached through a constructed widget.

I'll move the loop into the enclosure logic module as a free function, `plotFeed(models, currentIndex)`. It returns a small struct holding the list and the highlight, where the highlight defaults to -1. Returning one value instead of using out-parameters keeps the call site simple: compute it once, then hand it to each plot. The widget stays the only caller besides the tests, and its five `setModels` calls just take the struct's fields. I'm also removing the widget's local `comboIndexForEncType`. The widget now includes the `enclosuretypemap.h` header, which probably provides that mapping, so I still need to confirm that every remaining use resolves to it.

The tests should cover several cases:
- all models shown, with the current in the middle;
- a hidden model ahead of the current, which shifts the highlight down;
- the current model hidden, giving -1;
- `currentIndex` of -1;
- `currentIndex` past the end, which simply never matches;
- nothing visible, giving an empty list and -1.

Each fed model should have added mass folded in, so fs drops by √1.5 for 20 g plus 10 g and addedMass_g reads 0. The input list must stay unchanged, which shows the function copies the models rather than modifying them.